The TWAIN component reads and rewrites the "[TWAIN] DEFAULT SOURCE" key in win.ini under the configured Windows directory. If something other than a plain file sits at that path, such as a FIFO, looking up or saving the default source can hang forever, because the component opens whatever is there. That freezes the scanning window on a file the user never meant it to touch.

Wanted: win.ini is read and written only when it is a regular file. Otherwise the component behaves as if there were no saved default, and skips the save, without blocking. Normal behaviour stays the same.

Right now `readDefaultSource` and `writeDefaultSource` both open `winIni()` with plain `std::ifstream`, and the writer uses `std::ofstream` with `std::ios::trunc`. Neither checks what kind of file is at the path. Opening a FIFO for reading blocks until some writer shows up, and opening it for writing blocks until a reader shows up. So if a FIFO sits at win.ini, a lookup or save of the default source can stall the calling thread. The picture loaders and the BMP/JPEG resolution readers are being moved onto the regular-file opening helpers in FileClaims.h for the same reason. This file should use the same means rather than adding a separate stat-then-open check, since that check could go stale between the stat and the open.

For reading, I'll open through the helper that hands back a `ReadFile` and reject anything that isn't a regular file. I'll read the whole contents with `fread` into a string and then split it into lines. Both the reader and the writer need those lines, so one small function returning the lines serves both. It returns an empty list when the file is missing or unsuitable, which is what an absent file already gives today. `readDefaultSource` trims a trailing '\r', so its loop can't take each line by const reference. The CRLF handling and the case-insensitive "[TWAIN]" match stay as they are.

For writing, I'll open the descriptor through the regular-file helper with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, then `fdopen` it and hold it in a `unique_ptr` that closes with `fclose`. If `fdopen` fails, the bare descriptor must be closed by hand. If the open is refused, the save is skipped silently; the old `ofstream` path reported no failures either. One thing still needs a look: whether the helper refuses a FIFO or a link before `O_TRUNC` takes effect, and whether it follows a symlink. `create_directories` of the Windows directory stays ahead of the open.

Tests should put a FIFO at win.ini and check two things. A lookup must return an empty source promptly, and a save must return without blocking while the FIFO stays in place. A regular win.ini must still round-trip: an existing [TWAIN] section gets its key replaced, a missing one gets added, and other sections keep their lines, including CRLF-ended ones.